When a partition search finds an NTFS volume, any FAT boot sector on a MiB boundary inside it is taken as the start of another volume, and the NTFS volume is cut short there. Often those sectors are files or images stored on the volume. When the volume's own backup copy confirms its full size, the search should keep the whole volume. It should still report a real volume found after the volume's end.

Today `nextVolumeWithin` probes from `current.position / 512 + 1` onward, at 1 MiB boundaries and old 63-sector tracks. The first other volume it finds ends the claim. So a FAT image stored inside an NTFS volume truncates it, as an existing test shows with "claims 100 MB". Some file systems keep copies at their far end. NTFS has a backup boot sector in its last sector, HFS+ has an alternate header 1024 bytes before its end, and ext has backup superblocks in the sparse groups (1 and powers of 3, 5, 7). When such a copy reads back with the same size (and, for NTFS and HFS+, the same serial), the claim holds at least up to that copy.

I'll compute that point and start probing from the maximum of it and the old start. This keeps the existing probe logic and only skips ground already proven. For ext I try the last backup group, then group 1. I skip any offset that isn't sector-aligned.

The test puts NTFS at 2048 with a backup, a FAT inside it at 4096, and a FAT after it at 12288. It should expect the full 8192 sectors, an empty NOTE, and the second FAT still listed.